The card journal search copies every row of its grid into a separate list of records just to work out the totals. The same copying happens in the cash search and the turnover benchmark. The totals should be computed straight from what the grid already holds. A year of rows is large, so the extra copy wastes time and memory.

Right now TformMebCZLog::search loads qryTmp and then loops over rowCount(). It appends each record(r) to a QList<QSqlRecord> and passes that list to AccountOps::journalTotal, which looks up "CMFCash" and "CMFSort" by name on every record. Every row gets copied once for nothing, and every lookup is by field name. The grid model is moving to hold a RowSet and to expose it through rows(). journalTotal can then take that RowSet directly, resolve both column indexes once with indexOf, and read values with at(row, index). I prefer that to keeping the record-list overload, because the record list only existed to bridge the grid to the logic.

SalesStatOps::turnover, TformCashSearch::search and the benchmark need the same switch. The count and the text output must not change. That includes an empty journal, which still has to give empty text. A test should compare journalTotal and turnover results before and after on mixed deposit and withdrawal rows, and on an empty set.